Following the fake cloud service's sign-in is only possible inside one test file: it fetches the authorisation page, reads the redirect to the loopback listener, and sends a browser's GET there. Other cloud sign-in tests need the same browser steps and cannot reuse them. Make these steps shared test helpers, with the existing sign-in test behaving exactly as it does now.

Today `FollowSignIn` does everything itself. It cuts the path out of the sign-in address after the "://" and the host, and asks `fakecloud::Exchange` for it with GET. It reads the Location header with `ReplyHeader`, takes the port after the colon that follows the host, and takes the target from the first '/' after that port. It then builds requests through a local `GetRequest`, which writes a Host line of localhost plus the port because the listener matches its prefix against that line. Only that test file can use this, so a second provider's sign-in test would have to copy it.

I will move the Host-line request into a small GET helper in the loopback browser file, and the redirect reading into a helper that returns the port and the target through out-parameters. The parsing stays as it is. It expects a Location with an explicit port, which the loopback redirect probably always has. If the port were missing, `stoi` would fail. The header gets declarations with short comments. The test should pin down that the stray request and the real redirect still reach the listener as before.